Kept printouts get ugly file names. A title such as "Rejestr użytkowników" comes out with its Polish letters turned into stray underscores, and spaces, brackets and colons each become their own '_', which leaves doubled underscores and a leading or trailing '_'. File names made from titles should stay readable: Polish letters as their base letters, one '_' for each run of other characters, nothing dangling at the ends, and "wydruk" when nothing is left.

Right now SafeFileStem keeps letters, digits, '-', '_' and '.', replaces every other byte with '_', cuts the result to 60 bytes and falls back to "wydruk". It works byte by byte, so each UTF-8 Polish letter becomes two underscores. A title like "Lista" followed by a shell-looking tail gives "Lista__rm_-rf_", and "Rejestr użytkowników" is mangled after "Rejestr_u". I will map the Polish letters to their base letters and collapse each run of other characters, together with any '_' and '-' around it, into a single '_'. A '-' between digits, as in "2026-12", must survive. After the 60-byte cut the ends need trimming again, because the cut can leave a '_' or '.' at the end. A title made only of separators, such as "__.--", must come out empty and fall back to "wydruk", so I need to check that trimming handles '-' there too.

The header comment on SafeFileStem needs rewording to match. The raw-job test's expected prefix becomes "Lista_rm_rf_". The PDF-printer test should pin a table of titles: a timestamped title with brackets and colons, the Polish one, one with a doubled space and parentheses, and the separator-only fallback.